The live results server reads the database in the same event loop that hosts it. Both the program and the companion tool use that loop. A long rank list, or a lock held while the program commits, therefore stalls every other request to the board, and the host itself. Reading should happen off that loop. Answers should be worked out again as soon as the data changes, so that requests are answered promptly from results already computed. After a change made in the same process, the host still needs a way to tell the server to look for changes at once.

Today `LiveServer` owns a `ResultsFeed` and hands it to `BoardApi`. Each `/api/event` or `/api/ranklist` request whose parameters pass the checks calls `m_feed.document(key, compute)` synchronously and returns an `HttpAnswer`. On a cache miss the compute runs a read transaction right there, in the host's event loop. A cached answer only helps until the next change of the data versions. The first request after a commit then pays for the whole computation, and it may also wait on the commit's lock. The host reaches the feed through `feed()` to trigger an immediate check.

I'm moving the reading into a thread of its own. The reworked `ResultsFeed` keeps its connection there, polls the data versions, recomputes every answer asked for so far and publishes the results. A new `LiveDocuments` sits on the server's side and owns the source settings; `LiveServer` forwards `setSource`, `directory`, `anlassNr` and a new `checkForChanges` to it, in place of exposing the feed. I could have kept synchronous handlers and pushed each compute to a worker per request. That would still recompute lazily and still make the first reader wait. Because answers can now arrive later, the routes and `BoardApi` move to a reply callback (`LiveHttpServer::Reply`), and `BoardApi` passes a compute that takes `anlassNr` as an argument. That lets the feed run it again under a new source. The static pages simply register their fixed `resource(...)` answer.

Ordering matters once replies are deferred. A pending `get` may still call `reply` after the connection that asked is gone. So the destructor calls `stop()` first, dropping the connections before `m_documents` and `m_api` are destroyed. A database error still gives an answer that must not be kept; an empty etag marks that. After `setSource`, probably only results of the new generation should reach clients.

Callers that used `feed().checkForChanges()` in the program and the companion tool need to switch to the server's own method, and `LiveHttpServer::route` needs the callback form. Tests should pin down several things:
- an answer arrives through the callback and matches the old JSON;
- a change to the data is reflected without a request having to compute it;
- a 503 is not cached;
- destroying the server with a request still pending does not crash.